Several unit tests include one shared test fixture header, even though most of them only need the part that captures shown message boxes. The logging store used by the repair tests sits in that header as a test-only wrapper, so tests must reach through an inner member to seed values, count them, or make reads fail. The logging store should live with the other platform fakes and act directly as a memory store. Each test should include only what it uses.

Today the wavmend repair tests get everything from the shared fixture header: `test::LoggingStore`, the keys, and probably the prompt fake. The store wraps a memory store in `inner`, so `set`, `stored`, `valueCount()` and `failReads` all go through `store.inner`, while `failKey` lives on the wrapper. I will move the logging store into the fakes as `fake::LoggingStore` and have it derive from `MemoryStore`, so tests can use `valueCount()` and `failReads` on it directly. The logging store presumably overrides `write` and `read` to record calls and to honour `failKey`. Seeding and inspection must skip that, or `set` would add log entries and `stored` could fail on purpose. So I call `store.MemoryStore::write` and `store.MemoryStore::read` explicitly, which is what going through `inner` did before. `failKey` stays on the derived store, and clearing it still works as it does now.

The shared header goes away. This file now includes the box-capture header, the fake store header, and `settings/keys.h`, since it uses `keys::` directly and can no longer get them from the fixture header. The other tests that only needed box capture switch to the smaller header. I still need to check that none of them used anything else from the old fixture. The existing assertions are what pin this down. A fix with no keys must leave `valueCount()` at 0. Setting `failReads` on the store must make `fix()` return false and show a second prompt, and a `failKey` failure must still be named in the box.